Asking the dispatcher for the "calculus" domain returns no solver today. Calculus questions therefore go unanswered, even though other domains such as logic, circuits, conversion and ODEs each resolve to a working solver. The "calculus" domain should resolve to a real solver like the rest.

Right now find_solver matches "calculus" with is_one_of and then returns nullptr, the same as the algebra/empty fallback. Any caller that checks for a null Solver will treat calculus as unsupported. The gap is simply that no calculus solver is wired in. The neighbouring domains each point at a solve_* function from their own engine header, so I follow the same pattern. I include an engine calculus header and return &solve_calculus. That function has to exist with the same signature as the other Solver targets, and the header and its implementation probably still need writing and adding to the build.

I leave the alias list as the single string "calculus" and keep the algebra branch returning nullptr. A test should check that find_solver("calculus") is non-null and equals &solve_calculus. It should also check that "algebra" and "" still return nullptr. An end-to-end check that a simple calculus query yields an answer would also help.